The program that reads DXF drawings can only be swapped through a process-wide static setting. Tests that slow the reader down have to set it and then remember to clear it. Until they do, every other read anywhere in the process also uses the fake program. A map document should choose the reader it uses for its own drawings, so tests can give one map a slow reader without touching any other reading.

Today DxfLayers::create and Refill::read call the static DxfReader::read, and the tests swap the external program with the global DxfReader::setReaderProgram. That state is shared by every map and every thread, and a test must reset it by hand. My plan is to make DxfReader a value that carries its own program. DxfLayers::create, refill and Refill::read each take a const DxfReader & that defaults to DxfReader(), so callers that don't care are unchanged, and each uses reader.read. MapDocument keeps an mDxfReader member, exposed through setDxfReader, and passes it down. I pass it as a parameter rather than adding another static because that is what removes the shared state.

Reads run on a worker thread through runJob. Before starting the job, addFile and readProjectInto copy mDxfReader into a local. The job then reads that copy and never touches the document's member while it could change. readLayers is static, so it takes the reader as an argument. relocate's refill gets mDxfReader with a null progress. The tests should show that a slow reader set on one map is read under the progress window and can be cancelled there. They should also show that resetting it with setDxfReader(DxfReader()) restores normal reading.